When a remote compile hits a bound of the other agent's sandbox and comes back as a failure, the log only says vaguely that it ended at a bound. Each agent's log should name the bound: the files a compile may read and write. The item's own message should also name the file, give the exit code, and say the job's own hook builds the source itself. Operators then know which limit was hit and what happens next.

Right now the test for a compile that ends at the other agent's sandbox checks two separate log fragments. One is "its compile ended at a bound of this agent's sandbox". The other is "its options may name files beyond its job's own", which it expects exactly once. Neither says which bound was reached, even though the confinement code can tell access, memory, CPU time, file size and signal apart. I want the message to spell out the bound, "the files it may read and write", and to keep the reason about options naming files beyond the job's own in the same line. Then a reader can connect cause and limit without piecing lines together.

So the test's at-least-once check becomes one combined phrase. It also pins down one exact line for 'a.cpp': the bound text, the "(exit code 1)" suffix, and "Its hook builds the source itself", which reflects the confirmed-failure path. The existing checks stay as they are: the "Permission denied" output, the Failed status, no object file, and a single "will not build". The log wording in the agent and builder code probably needs the same update.